Relay imports ignore F0 records, so a leg swimmer is matched by name alone, without the birth date and sex the file gives. Split records also ignore their round, so prelim and final splits can land on the wrong swim. Matching and splits should use both.

Today `handle` lists F0 among the record codes it skips without counting them as unused. So whatever a relay's F0 records say about each leg's swimmer never reaches the matching, and `relayLeg` probably finds leg swimmers from the G0 name only. Also, neither the stored individual swim nor the relay state keeps a round. That means a G0 split cannot be told apart as belonging to a prelim, semi or final swim.

My plan is to handle F0 and keep the current relay's F0 records in `m_relayNames`. A `legFacts` lookup then gives a leg's birth date and sex by name, in the same shape `factsOf` builds from a D0 for `findSwimmer`. I will add a round to `StoredSwim` and `m_relayRound`, both defaulting to 'F', taking the individual round from the chosen D0 time. A G0 whose round column is blank gives 0, and such records should be read as they are today. `m_relayNames` probably needs clearing at each E0. Tests should cover these cases:
- two same-named legs told apart by F0 birth date;
- a 'P' G0 attaching to the prelim swim;
- blank-round files behaving as before.